When no session bus is available, tamblin today can only report that it cannot keep the display on, so a run with no desktop may blank mid-play. Without a bus it should hold the X server's own screen saver instead. It should say so in one stderr line, and the shutdown test should expect that line.

The screenSaverMissing test runs with and without a session bus. In both cases it currently expects exactly one "cannot keep the display on" line on stderr. Once tamblin falls back to X's own screen saver when there is no bus, the no-bus case no longer fails to hold the display. It prints a different line naming the fallback: "tamblin: no screen saver on the session bus (no session bus): holding X's screen saver". So the test has to split on anyBus. With a bus that disappears mid-run, the old message stays. Without a bus, the new message must appear exactly once.

I also want to check that there is only one line in total, not just the right one. Counting "tamblin: " occurrences and requiring exactly one pins down that nothing extra is printed, for example both messages together. The exit code and the final backlight line are unchanged. The fault test probably needs the same split for its no-bus case. The package presumably needs libxss1 now, which still needs a look.